The docking test tries to prove two things at once: that dragging the main window carries the windows docked to it, and that a dragged window snaps to a neighbour and lets go when the mouse pulls it away. The carrying half leans on the main window's move reaching the docked ones, which the real player on X11 already shows. The test suite is being cut down to its essentials. What is wanted is a shorter test that checks only snapping and release, starting from a window that is not docked.

Today the test shows three frameless widgets: main at mainWindow, a playlist just below it, and a third window one pixel to the right of main. It presses on main, moves it to 150,120 and expects the playlist to follow to 150,236 while the third window stays at 376,100. Then it drags the third window, expects it to snap to main's right edge at 425,120, and expects it to stay at 445,125 once the mouse pulls 20 pixels away. The carrying half depends on a programmatic move of a shown top-level window reaching the docking code and moving other windows. I would rather see that with the real player on X11 than keep it in a unit test, and the comment should say so.

I am keeping the snap-and-release half and dropping the playlist. Because main no longer moves first, the away window can start well clear of it, at 500,100, so it is not docked at the start. Dragging it to 380,90 should snap it to main's right edge at 375,100 with the tops aligned. Moving it to 395,105, which is 20 pixels out, should leave it where the mouse puts it. These positions follow from main's right edge at 375 and its top at 100, which the old expectations also imply.

The test needs a new name that says what it checks, the WindowDocking built from just the two windows, and a single loop over the two placements in place of the named list. It should pin down that the window snaps while it is close to the edge and that it follows the mouse once pulled 20 pixels away. The other test files are being trimmed in the same spirit and need no link to this one.